When the desktop's text size is set larger than normal, the main window keeps its designed geometry: the frame, the number box, the button, the labels, the logo and the usage-page area all stay at their original pixel sizes while the text inside them grows. Captions get clipped and the number box's fixed font looks out of place. The window should grow as a whole with the desktop's text size, including the logo, the number box font and the embedded usage page, while looking exactly as it does today at normal text size.

Today every placement in the window goes through the small Position, Size and Rect helpers. They turn twips from the design data into pixels with design::ToPixels and then pass the result through FromDIP. That handles screen DPI, but nothing in the path knows about the desktop's text size. Any text that follows the system setting therefore outgrows boxes that stay fixed. The same fixed geometry reaches the browser area through Rect(this, design::kBrowser), and it reaches the button's moving top in Render.

The fix I want is one layout scale per window. I read it once in the constructor with LayoutScale(this), keep it in a const scale_ member, and thread it through every helper as an extra argument. ToPixels takes the scale, so the twip-to-pixel step grows before FromDIP applies the DPI factor, and text size and DPI combine rather than compete. I could leave the helpers alone and resize the window afterwards, but that would stretch nothing inside it. Passing the scale explicitly also keeps every call site honest; a default argument would let one placement silently stay unscaled. Because scale_ is used in the initializer for browser_, its declaration order in the header matters. It sits right after workflow_, but I still need to check that browser_ and timer1_ are declared after it.

Three things need more than geometry. First, the number box sets an explicit point size, design::kText1FontPoints. I multiply that by GrowthBeyondTextResolution(scale_), which I take to be the part of the scale the system does not already apply to point-sized fonts, so the font is not enlarged twice. Second, the logo is a bitmap. At scale 1.0 I keep the existing bundle of the 1x and 2x pictures. At any other scale I decode the 2x picture and resample it with high quality to ToPixels(1500, scale) by ToPixels(615, scale) times the window's content scale factor, then mark it with that content scale so it is drawn at the layout size without blurring. Third, the browser: UsageBrowser gets the scale and keeps it. The engine's create function receives the growth as a zoom, and the web view uses layout zoom when it can set that zoom type and the zoom is not 1.0. The fallback panel scales its width, its 16-pixel margin and its 120-pixel top offset, rounding to the nearest pixel.

The exact comparison scale != 1.0 in LogoBitmaps is deliberate. The unscaled path has to stay byte-for-byte what it was, so a normal desktop sees no change. A scale a hair above 1.0 still takes the resampling path, which is fine. If the web view cannot do layout zoom, the page simply stays at its own size inside a larger area rather than failing.

Other callers have to follow. The engine's C entry point gains a double parameter, so every engine build that exports zq_create_browser_control needs the new signature, and the loader's function type must match it. Anything else that still calls the one-argument ToPixels should get a look.

Tests should pin down four things. At scale 1.0 every control's rectangle equals today's. At a larger scale, positions and sizes grow proportionally and round consistently, including the Command1 top taken from state in Render. The logo size matches the scaled design size times the content scale. The fallback panel's margins round to the nearest pixel.